Tests can only build a real-shaped set head (SSET, VOLB, MSCI, then metadata, each on a 512-byte boundary) as part of a whole backup file. Tests that need just a single set laid out the way the server lays one out have no way to get it, so they end up duplicating that sequence by hand.

Today TFixtureBuilder::RealShapedFile writes each set inline inside its loop. After the soft filemark, it emits Sset, Volb, an MSCI stream of 100 bytes and SetMetadata, each followed by PadTo512. Then it writes the MQDA data stream and metadata again. That head sequence is only reachable through the whole-file builder. A test that wants one set in real layout, for example to probe how the reader handles a set head on its own, would have to copy those eight calls, and the copies could drift from what RealShapedFile produces.

I am pulling the head out into a public member, RealShapedSetHead(spec), declared next to PadTo512 with a comment on the block order. RealShapedFile then calls it, so its output stays byte-for-byte the same. I am stopping at the first metadata rather than also including MQDA. Callers may want their own data stream or want to stop before one, and RealShapedFile still writes MQDA with DataLength itself. The existing whole-file tests should pass unchanged. A new test should check that the head alone leaves the builder on a 512-byte boundary, with the blocks in the stated order.